Replays can only script keyboard input today: the script accepts just "FRAME down VK" and "FRAME up VK" lines. Some scenes, such as demo pages, respond to the mouse, so a replay cannot drive them and their traces cannot cover pointer-driven behaviour. Scripts should also be able to say "FRAME mouse X Y" to move the pointer within the 800 × 600 client area before a given frame. Positions outside that area must be rejected with a clear line-numbered error. Callers that do not handle mouse input must still refuse such lines rather than silently skip them.

Right now `ParseKeyScript` reads each non-comment line as a frame word, an action and a key word, and rejects any line with a missing or extra word with "expected 'FRAME down|up VK'". The frame must lie between 1 and 100000000 and the action must be "down" or "up". The events are then stable-sorted by frame, so events in the same frame keep their file order. There is no way to express a pointer position, and the replay runner needs one: it should post a frame's mouse moves right before that frame, ahead of its keys.

I'll move the body into a file-local `ParseScript` that takes an optional pointer to a `MouseEvent` vector. The existing `ParseKeyScript` signature passes null. A new overload that takes the mouse vector passes its address. I prefer this to adding a mouse variant to `KeyEvent`. Existing callers and their types stay as they are, and the runner can walk two separate queues. The header needs the `MouseEvent` struct with frame, x and y, plus the new overload's declaration and a comment giving the ranges.

Word counting is the subtle part. I read the action first. The line counts as a mouse line only if the action is "mouse" and a mouse list was given. In that case it needs one more word, the Y, and still no extra word after it. With a null pointer, "5 mouse 10 20" takes the key path: "10" becomes the key word, "20" is an extra word, and the line fails with the usual key-line message. The old entry point therefore refuses mouse lines exactly as it did before. If reading the action fails, reading the key word fails as well, so short lines are still caught. The frame is checked before the position. X must be 0 to 799 and Y 0 to 599. A bad position reports both words with "(inside 800 x 600)". The mouse list gets its own stable sort by frame, so moves in the same frame keep file order.

Tests should cover these cases. A valid mouse line fills the mouse list and leaves the key list empty. The edges 0/799 and 0/599 are accepted, and 800 and 600 are rejected. A missing Y or a fourth word fails with the mouse message. A mouse line given to the key-only overload fails as before. Mixed key and mouse lines across frames come out sorted per list, with file order kept within a frame. The runner's delivery order probably also needs a replay test.